The MARSK page, MARSK strips and PELLO page image modules each carry their own copy of the same code. Each has its own lookup of an image or button set by name, its own loading of the button states, its own "not in the image table" error and its own edge enum. I want that logic in one place, with each module keeping only its data tables, so the three cannot drift apart. The tests should be updated to match.

Today each module defines an unknown() helper that throws std::logic_error with a page-specific prefix, along with singleImages(), buttonImageSets(), specOf(), image() and buttonImages(). Each has its own Edge enum. The bodies are nearly identical. PELLO routes loading through a local load() wrapper, and the strips version skips the pressed and hover images when a set's fourStates is false. I'll move this into a shared constexpr table built from a label plus the two arrays, with a common ImageEdge enum. Each module then declares a single `table` with "MARSK page", "PELLO page" or "MARSK strips" as its label.

The strips' two-state behaviour has to survive, so the shared buttonImages probably needs to honour fourStates. Marsk page and PELLO sets should default to four states, and that still needs a look. Free image() and buttonImages() calls remain in the tests and in strips' outputIcon, so the headers probably need wrappers that forward to the table. outputIcon's fallback loses unknown(), so it throws the same message text directly. The tests switch to table.singleImages(), table.buttonImageSets() and ImageEdge::opaque. They should keep pinning that every image loads at both sizes, that opaque-edge images have opaque corners, and that button states share a size.